The two save-conflict tests for the line dialog, RES dialog, sections editor and monthly input each open, edit and save these windows in their own way. The code is duplicated, and it drifts: one test opens the line by explicit codes and reaches the sections editor through the line dialog, while the other opens windows differently. In the monthly input, the "second field" is just another transformer's name, not a number the window owns. Both tests should open, edit and save each window the same way, and the monthly input's second field should be its energy and line coefficient, so each check means the same thing everywhere.

Right now goneObjectRefused builds its window by hand. It creates a CDlgLIN on "1,1,3", or clicks InfoUchLin to get the sections editor, or creates a CDlgRES or a CDlgVvodRES. For the monthly input it picks the last line, writes "0.6" in its coefficient column and "7777" in the first visible transformer row's column 13. It also works out the level from window.startsWith("RES"). secondSaveKeepsOthers has its own open and edit lambdas and an nth helper. There, field 1 of the monthly input is the name of the second visible row. It then reads the result back through separate branches over ReadShablonXML. So the same four windows are driven by two unrelated code paths.

The problem is mostly that these paths disagree, not that either one fails. A monthly-input "field 1" that is just another name checks nothing the other windows' field 1 checks. The line and RES dialogs change a number of their own (Kz, SpinTemp). The monthly input should do the same by changing its energy and coefficient. So I want one vocabulary at file scope: open a window on the current NPES/NRES/NLIN, set field 0 or field 1, and save. Keeping these as lambdas inside one test would leave the other test duplicating them, so I am making them static functions next to network().

The monthly input needs care. Opening it has to select the current line, so I emit cellClicked on the tableLIN row whose column 2 equals NLIN. Setting a field then has to find the first non-hidden tableWgt row, and the tableLIN row matching currentLine(). Field 0 writes the name into column 3. Field 1 writes "0.6" into both the transformer's column 13 and the line's column 10. The line dialog and RES dialog are now opened with an empty code, relying on the globals. The sections editor is opened directly, not through a line dialog, so the trailing delete of the line dialog goes away. The "editors" row still opens a line dialog and casts w to CDlgLIN. The monthly input can now serve both the line-deleted and RES-deleted cases, so "RES input" disappears. A level column in the data replaces the startsWith check, and NRES follows from it.

I no longer set NPES in goneObjectRefused. secondSaveKeepsOthers now also relies on the globals pointing at 1,1,1. I need to check that Folder or the defaults really leave NPES at "1" and NRES/NLIN at 1, or the windows will open on the wrong object. The save button name still differs: "SaveButt" for the monthly input and "SaveButton" for the others. The save helper keeps that distinction by casting.

The expected texts change with the edits. For a deleted line in the monthly input, the message now names the edited row by its new name "Правка", with nodes 2-5, instead of "ПС Кузьминки Т-1". The common header absorbs the line name. For secondSaveKeepsOthers, the monthly input's stored pair becomes "Правка1|0.6 0.6". That is the other window's name kept, and this window's energy plus line coefficient. The read-back becomes a map built from the sections table, the first line and the first RES. The monthly input's row index in the sections table needs checking: it should be line 1's first transformer row.

The tests should pin down two things. When an object is deleted and its codes are reused, no window saves any of its edits, through the button or through closing with "Да", and the files stay as created. When two windows of the same kind save in between, the second save keeps the other's value in field 0 while its own field 1 lands. With all four windows driven by the same helpers, those results are comparable across windows.